Today the exchange only works at a version the caller already names. A caller who wants the version told from the DLLs has to read and fingerprint them first, and then the exchange reads them again, so the two reads can see different files. The exchange should be able to work out the version itself, from the same reads it patches. It should refuse, touching nothing, when no single version matches both DLLs, and it should report which version it used. The change description should also find the version when none is given. Separately, patching should not copy a DLL's bytes in memory when no new backup needs them.

Right now `Exchange` plans first. `PlanExchange` uses `selection.version`, and if no skill matches it refuses every aspect. `ReadNeeded` then marks each DLL the plan's swaps touch as needed, and loads it along with its backup. `SwapInImage` always allocates a fresh buffer and copies the DLL bytes into `patcher.image` before swapping ranges. Dry runs are a bare `bool writeNothing` passed through `RunExchange`. Nothing in this flow can learn the version, because planning needs it before any file is read.

Detecting the version outside the exchange means two reads of the same files, and a DLL could be replaced between them. The exchange would then patch a file whose fingerprint was never checked for the chosen version. So detection has to happen inside `Exchange`, from the `DllAndBackup` it already holds. That reverses the order when detecting. Since the plan is unknown, I read both DLLs, take `UntouchedFingerprint` of each, and ask `DetectVersion` for a single match. If none is found, I refuse with a `kRefused` reason that tells the user to choose the version. Only after that do I plan. The no-skill refusal text is now needed in two places, so it becomes a shared constant.

Rather than add a second bool to `RunExchange`, I group `writeNothing` and the new detect flag into an options struct whose default matches today's call. `Exchange` takes the selection by value so it can overwrite `version`. The outcome gains a `version` field, seeded from the selection in `RunExchange` and replaced when detection runs, with -1 meaning none detected. Working out what is needed moves out of `ReadNeeded` into a small helper, so the detect path can mark both DLLs itself. One edge case matters here. A DLL read only for its fingerprint must not be judged or saved if the plan never touches it. So `loaded` is built from what the plan needs, not from `read.needed`.

For the copy, once a backup already exists the original bytes are not needed again to make one. `SwapInImage` can then move `dll.data` into the patcher, and only copy when a new backup still has to be written from the untouched bytes. That makes the parameter and `loaded` non-const. `ExchangeRefusals` still takes a const array, so I pass it a const view. After the move, `files->dll.data` is empty while `patcher.onDisk` still points at `files`. I need to confirm that `SaveFile` and anything else reading `onDisk` only goes to `dll.data` when the backup is missing.

Alongside this, `DescribeChanges` should treat a negative version as "detect": it fingerprints the files it has just read, and reports the version it used through a new out-parameter before falling back to 0. The restore code can share a `BackupThere` check instead of its own `symlink_status` test. The header's dry-run comment moves to the options struct. Callers that passed `writeNothing` positionally need updating.

Tests should cover these cases. When both DLLs match one version, detection reports that version and the exchange completes. When fingerprints disagree, the exchange refuses, writes nothing, and reports -1. With detection on and a plan touching only one DLL, the other DLL is left untouched on disk. A dry run with detection writes nothing. When the backup already exists, the saved DLL holds exactly the swapped bytes and the backup is unchanged. When no backup exists, one is made from the original bytes.